A player saved in the middle of a special move comes back wrong. Saved on a ladder, hanging from a ledge, climbing onto one, or mid-roll, he does not return in that move, and what is left of it is not consistent: the timer, gravity and the ladder or hang animation flags do not agree. Some ways out of a ladder or ledge also leave pieces behind; being placed by level parameters, for instance, can leave gravity switched off. After a load the player should be fully in the move he was saved in, or fully out of it, and play on normally.

Today CHPlayer::Save writes character data, weapon slots and a weapon-away flag, but nothing about specialState or the numbers a move depends on: climbTarget, climbOver, hangFacing, ladderX, ladderTop and ladderBottom. A loaded player therefore has none of that context. Separately, leaving a state is written out by hand in many places, and the copies drift apart. ResetForPlacement clears specialState, hangShape and both animation flags, but it never clears gravityOff. It calls UpdatePhysicsMode only after setting ragdoll to false, so that call's clean-up branch never runs. A player placed while on a ladder keeps floating. FinishSpecialState only sets specialState back to none. Jumping off a ledge clears the flag but leaves hangShape set, and so does climbing up from a hang.

I want one way in and one way out of a state. The way out clears gravity, hangShape and both flags and takes the new timer. Ragdolling, placement, letting go, jumping off, leaving the ladder and finishing a climb should all go through it, and FinishSpecialState should return early when there is no state. Patching each site separately is what caused the drift, so I would rather not do that again. The ladder's magic 10.0 timer should become a named constant so the test can bound it.

For saving, I plan to write one small record holding the state and its numbers, appended after the existing fields. On load, a truncated record keeps taking the existing "ends early" path. A record whose state is outside the known range, whose floats are not finite, or whose ladderTop lies below ladderBottom gets refused and fails the stream, rather than being clamped into something that looks plausible. hangShape is a pointer and cannot be saved. Instead, the loaded player marks that he needs to find the ledge he holds, and UpdateSpecialState looks it up on its next tick. A roll is brief and cosmetic, so restoring it as "none, with a short pause" is cleaner than trying to resume it.

Several edge cases need attention. A ladder touched on the very first step may not have settled its numbers yet. Saving mid-climb must reload with a timer no larger than the climb's 2.5. Hanging must reload with no drift and a timer within 1.0. A rolling player must come back with no state and a timer within kPlayerLongestPause, and still be able to run. Gravity must be off after a load only for a ladder. The ladder flag must be set only for a ladder and the hang flag only for a hang.

The test drives each case from a real scene: ladder at one step and at six, hanging, a climb two steps in, and a roll. It saves into an in-memory stream, a test helper I will need to add if none exists, then deletes the player, creates a fresh one and loads. It checks the stream did not fail, the state, gravity, the timer bounds and the two flags. Then it plays on. From the ladder, the player goes up, climbs off the top and stands at y = 3 minus the foot offset. From a hang, he holds still, pulls up into a climb and stands on the ledge at y = 5. From a roll, he moves right by more than two units. In every case gravity ends up on.

A second test pins the exits. Mounting a ladder and then ragdolling must clear the state, gravity and the ladder flag. Mounting one and then applying placement parameters must clear the state and gravity as well, which is the gap in ResetForPlacement today.